The test helper that compares the last presented frame against a reference picture leaks memory. Each comparison loads two BMP files and converts them, but the intermediate surfaces from loading are never released. If a file is missing or unreadable, the failure is also not handled cleanly before conversion. Comparisons should release everything they allocate and still report a mismatch when loading fails.

Today MismatchesWith nests SDL_LoadBMP directly inside SDL_ConvertSurfaceFormat for both the frame file and the picture file. The converted copies come back as frame and picture, and the later code probably frees those. The surfaces that SDL_LoadBMP returns are never stored, though, so nothing can free them. Every comparison leaks two full-size surfaces, and across a suite of screenshot tests that adds up. When loading fails, a null surface is passed straight into the conversion call. I'd rather not depend on how SDL handles that, and I want the null check to come first.

I'll pull the load-and-convert step into a small static helper. It loads the BMP, returns nullptr early if loading failed, converts to SDL_PIXELFORMAT_RGB888, frees the loaded surface, and returns the converted one. Using one helper for both files keeps the two paths identical and avoids repeating the temporaries inline. The existing check that both surfaces are non-null and the same size still gives mismatches = -1 on any failure, so callers see no change. I should check that the rest of the function frees frame and picture on every path. A test could point at a missing picture file and expect -1.